The Y-value window, the integral window, the shared panel helpers and the project reset code all include the full graph window form header and reach into its tool palette directly. They should be able to ask the graph window to press buttons, reset itself and update its caption without depending on its internals.

The Y-value window now includes graphwindow/graph_area_form.h only so that SetValueButton can pass &TToolPalette::sbYvalue, a pointer to a QToolButton member, into SetGraphToolDown. That helper then dereferences GraphAreaWindow->Tools itself. The integral window does the same with sbIvalue, and the project code touches GraphAreaWindow, PageControl and Tools the same way. Any change to the palette struct forces all of these to recompile, and they all know the form's layout. I want a narrow links/graph_window_requests.h layer with free functions that null-check GraphAreaWindow internally. Buttons get named by a small TGraphToolButton enum (tbAxisOn, sbYvalue, sbIvalue) and not by member pointers, so the header can forward-declare the enum.

Here I only swap the include and pass TGraphToolButton::sbYvalue. Behaviour has to stay the same. When there is no graph window, the renderer flag sbYvalueDown is still set and no button is touched. The switch in SetToolDown has to map each enumerator to the right button, and a test should pin that mapping down. The callers in the integral window and the project code change in the same way.